In a buffer where everything floats (vbar rho above 1), a grid point with a positive s gets no molar mass from the frictional-ratio rule, so it has no size. Only a negative s in a non-floating buffer is mirrored today. The grid should mirror whichever sign the buffer does not give, so every point gets a size. A peak's shown mass should still take no mirror.

The declaration's comment for ContiMolarMassOfS says the mirror flag only covers a negative s where nothing floats: that s takes the M of |s|. The sizing helper SizedS has the same one-sided rule. It mirrors only when s < 0 and vbarRho < 1. So in a floating buffer, a positive s is passed on unchanged, and I expect that is where points end up without a size. The fix is to make the rule symmetric. An s whose sign the buffer does not give takes the size of -s. For s = 0 I keep s itself, because the grid already swaps a zero for a small step. I will reword the header comment, the grid comment and the readout comment to match the new rule.

The vbar trial also needs a change. VbarFloatsSpecies should allow a floating start only when rangeMax <= 0. Above 0 the data sediment, and a floating buffer would leave their points without a size. The test that builds a distribution model now calls PackFitParameters before generating, so the model's slots are as choosing it leaves them. A test should check that a positive s at vbar rho above 1 gets the mass of -s with the mirror on, and 0 with it off. It should also check that vbar rho exactly 1 mirrors nothing.